On Windows, which runs under Wine, the clip tests resolve FFmpeg through the program's own lookup, so they depend on a shipped ffmpeg.exe sitting beside the tests. They should instead run the static Windows FFmpeg build that scripts/setup unpacks into the build folder. That gives them a fixed, known binary and takes away the separate fetch step.

Today test_ffmpeg on _WIN32 returns find_ffmpeg().value_or(""). That is the program's discovery logic, and it finds whatever ffmpeg.exe has been placed next to the tests, which only happens after a separate fetch. If nothing is there the tests get an empty path. I want the tests to point straight at the static build that setup unpacks. I can't call find_ffmpeg for that, because it searches where the program looks, not in the build folder.

My plan is to take the build-folder path from the MV_WIN_FFMPEG macro, which I still need to define in the build configuration. It is a Unix path, so I turn its slashes into backslashes and prefix "Z:", since Wine exposes the host root under that drive. This means the capture/ffmpeg.h include can go and <algorithm> comes in for std::replace. I also need to update the header comment and the assertion message in the mux test. The mux test should confirm that platform::is_file succeeds on the resulting Z: path under Wine.